When someone offers a file, its name is cleaned before the receiver is asked about it and before it is saved. Some names still get through looking misleading. A trailing space, dot or non-breaking space can leave the ending a desktop treats as the file's kind different from the one the user reads. Bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) reach the system as invisible characters. Such names should come out with those characters visibly replaced, both in the question and on disk. The file-transfer tests should cover these cases.

The file-offer tests already check name handling through a table of rows in TheQuestionShowsTheNameTheFileIsSavedUnder. Each row pairs an offered name with the name the question shows and the name the file lands under. For example, ".hidden.tar.gz" becomes "_hidden.tar.gz", and a long name keeps its head, an ellipsis and its ending. The cleaning already handles a leading dot and control characters. It does not touch what a desktop quietly ignores at the end of a name, or the bytes the code page never defines.

There are two separate gaps. The first is trailing characters. "x.desktop " or "x.sh." reads to a person as one kind of file, but it can be treated differently once the last character is passed over. The saved name has to end in something visible, so I want each trailing space, dot and 0xA0 to become an underscore. "x.desktop " becomes "x.desktop_", "x.sh." becomes "x.sh_", and "run.py. \xA0" becomes "run.py___", one underscore per character. The second gap is the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They have no glyph, so a name like "r\x81\x8D\x8F\x90\x9Dm.txt" would look like "rm.txt". These should also become underscores, giving "r_____m.txt".

The saved-name cleaning is where the real fix belongs. I also widen ShownFileName: today it turns only bytes below 0x20 and 0x7F into '?', and it should treat those five undefined bytes the same way. The saved name should already be free of them by the time it is shown, so this is mostly a guard for any other caller. Still, a display helper that lets invisible bytes through is the same fault in a second place. I prefer listing the five bytes explicitly over replacing everything from 0x80 to 0x9F. The other bytes in that range are printable in the code page, and legitimate names use them.

The rows need care at the boundaries. A run of several trailing characters must be replaced as a run, not just the last one. A trailing character that is part of the real ending must not be mistaken for padding. The long-name row shows its end, so the sanitising has to happen before shortening, or the visible tail would hide the problem. I expect the existing rows to keep passing unchanged, and I am adding rows rather than editing them.

The FileTransfers fixture currently lives inside this test file. It holds the logged-in alice, the raw bob client, the transfer directories, BobSends/BobGets, the picker answer and AliceOffers. I move it into a shared transfers fixture header so other transfer tests can probably build on the same setup instead of repeating it. That lets this file drop its includes for the raw client, ports, the picker, the window and private messages. Its opening comment becomes a short summary of what the tests cover.

The test should pin down exactly what each new row shows in the question and what it is saved under, through the real offer path from bob to alice, with alice's folder as the target. If any of the five bytes or the trailing characters survives, the comparison fails, and the mismatch shows which character got through.